If a restore is stopped with Ctrl-C or SIGTERM today, the process dies at whatever point it happens to be. A preset can be left half-written, or unlocked without being locked again, and the user is not told which presets were restored and which were not. A stop during restore should still finish the preset in hand: written, locked again if the backup says it was locked, and read back. It should then end with a failing status and a message naming the signal, what was written and verified, and which presets were not restored.

Right now RestoreCommand reads and checks the backup and builds the plan. Then it loops over the plan, and for each preset it recalls the preset, unlocks it if needed, writes it, locks it again and reads it back. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of a step. The worst spot is a locked preset that has just been unlocked. That preset stays unlocked and maybe partly written, and the message built from RestoreProgress is never printed.

My plan is to block both signals with pthread_sigmask, and only check them between presets. A handler that sets a flag would also work. But the line's threads could still receive the signal, and the code would have to guard against interrupted calls everywhere. Blocking works on any thread because threads inherit the mask when they start, so the mask has to be set before the session opens the line. I put it in a small RAII class, constructed right after the arguments are parsed. At the top of each loop iteration, sigpending tells me whether either signal arrived. If one did, I throw a runtime_error. Its text says the restore to the address was stopped by the signal, then gives progress.Summary(), then "not restored: presets" followed by every planned preset from the current one on.

The destructor matters. If it just restored the old mask, a pending SIGINT would be delivered right then and kill the process before the error message gets printed. So the destructor first drains the pending signals with sigtimedwait and a zero timeout, then restores the mask. Because the object is destroyed during unwinding, this happens before the caller prints the error. One more case: a signal that comes after the last preset is simply dropped, and the restore succeeds. That is fine, since nothing is left undone.

For the test, I'll use orbsim with some latency and a backup where presets 1 to 3 are marked locked. I send SIGINT after the unlock frame for preset 2 shows up. Then I check five things: the exit status is 1, the exact stderr text lists presets 1 and 2 as written and verified and presets 3 to 8 as not restored, stdout has two "written and verified" lines, the frames show preset 2 locked again while preset 3 was never unlocked, and presets 1 to 3 are all locked at the end.